The package today creates only the vorn group, and the level configurations it installs leave daemon control without any group restriction. I want installation to also create an administrative group, vornadm. Every shipped level configuration should limit control operations to members of that group. This gives admins a clear way to grant control of vornd without widening socket access.

The package test installs the deb with dpkg and checks that /etc/group contains a vorn entry, that the unit is enabled, and that vornd.conf is 640 root:vorn. The level test loads each shipped level configuration, calls config_get, and checks the level name and the socket's mode 0660 and group vorn. Nothing in the installed configurations says who may issue control operations. I want a second group, vornadm, to be made at install time. Each level configuration should also carry a control section in LIST mode whose list holds @vornadm. The maintainer scripts and every level config file need updating, and so does purge, which probably has to remove the new group along with vorn.

For the test, I'll check both group entries in a small loop so a failure names the missing group. In the level test I'll match the exact serialized control object that config_get returns: "control":{"mode":"LIST","list":["@vornadm"]}. That pins the mode, the single list entry, and the @ prefix for every level. It also fails if a level config still lacks the section or lists extra entries.